When the output is not full size, the pass over the placed picture runs on a path of its own. It lays the whole canvas out as three full planes, runs the step over all of them at once, and only then turns the result back into rows. That path never reports progress and holds several full copies of the canvas in memory at the same time. I want the placed output to run through the same row-by-row streaming as full-size output, with the same result: the pass runs from the top of the canvas down to the picture's bottom row, and the white rows under a shorter picture stay as placed.

Today WritePass builds a RowSource only in full-size mode. That source is a BMP file reader or PictureRows. In placed mode the source is null, width and height fall back to Stride and CanvasRows, and showProgress is false. PlacedPass then draws the canvas, fills a StepPlanes of Stride by CanvasRows, runs ApplyStep over a CanvasArea that starts at CanvasRows minus the clipped picture height, and converts back with RowsFromPlanes. The canvas is already a bottom-up BMP row buffer in memory, so the simplest route is a RowSource that reads straight out of that buffer. This beats writing a second streaming driver just for placed mode. WritePass keeps the canvas alive and records firstPassRow, then hands everything to the same sink and streaming code that full-size mode uses. The progress gate no longer needs the null check.

The new memory source uses the same row numbering as the other sources. Row first begins at first times BmpRowBytes(width) bytes into the buffer, and the source converts with PlanesFromRows. It does no bounds check of its own, so it depends on the streamer asking only for rows inside the height it reports. While I'm in this area, PictureSource's per-pixel loop can use PlanesFromRows as well. Picture data is RGB where BMP rows put blue first, so I point the view's planes in reverse order at row r and convert one row at a time.

Some things need checking. The "auto" pivot has so far been the 50 % levels of the whole canvas, and I need to confirm the streamed path still gets it that way. The rest of WritePass, including how firstPassRow limits the pass and how the PNG gather handles the rows, also needs a look. A test should compare placed output byte for byte with the old PlacedPass result for a picture shorter than the canvas and for one taller than it, and check that full-size output from a Picture is unchanged, so the colour order stays right.